The Python binding helpers repeat themselves. The same fast-call casting template is copied into many binding files. The "is not an instance of" TypeError is built in several places, and one spot raises an unrelated Rust-style message for str frames. Shared versions should live in the library, so every binding raises the same message and registers fast-call methods the same way. The library's overview comment should describe them.

Today each binding file that fills a method table with METH_FASTCALL entries defines its own fast_call template, or in one case a macro, that casts the function through void(*)() to PyCFunction. TypeErrors for wrong argument types are worded inconsistently. One file has a local raise_not_instance that special-cases None, the argument parser formats its own copy, another file uses a separate raise_expected_type, and the frame-bytes reader says "Can't extract `str` to `Vec`". I will move fast_call into entry_point.hpp and raise_not_instance into errors.hpp. Then every per-file copy goes away and the callers use the shared one, including the macro, which can just forward to fast_call.

The header comment at the top of the library lists what each sub-header offers. It has to name both helpers. It should also say that module.cpp calls the registration steps. A test should check the None wording and the wording for other objects, and that a str passed as a frame is reported as not an instance of bytes.